Limit lines set in a graph window are lost when the program closes. New graph windows should draw the limits last set for each channel (ppm, humidity, and temperature kept separately for Celsius and Fahrenheit), and these should still be there after a restart, like the other graph settings.

The main window test already checks that RealTimeRate and graphShared().annoColor are written when the window closes and read back on the next start. The limits are going to sit in GraphShared as a LimitValues struct, and they need the same round trip. The test sets four channels: two ppm values, and one value each for humidity, Celsius and Fahrenheit. It then closes, restarts, and compares the whole struct. That comparison relies on LimitValues having a defaulted operator==, and gtest needs the extra parentheses around the brace-initialised value.

Alongside this, readLimitValues and storeLimitValues have to be wired into the main window's settings load and close path. They must not run on the exit path that skips writing. Settings needs per-channel limit storage that does not depend on the locale. Empty lists are simply left out of the file, and unreadable numbers are dropped rather than guessed. The Settings test covers those details. Here I only pin down the round trip through close and start.